The crossover engine spends more CPU per block than it needs to. It runs a separate all-pass filter for the low band on the same cutoff as the high crossover. It also recomputes every band's level gain each block, even when the level has not moved. I want it cheaper, with the sound unchanged.

Right now `split` feeds stereo through `lowSplit`, using only lanes 0 and 1 of the `__m128`. `highSplit` then splits the high output into mid and high. The low output goes through `lowAllpass`, a third `QoLinkwitzRiley` whose cutoff `updateParams` sets to the same `high` value, and its low and high outputs are summed so the low band's phase lines up. That is a second set of coefficient updates and a second filter pass. It is redundant, because `highSplit` has lanes 2 and 3 free. I'll feed the low output into those lanes, take lanes 2 and 3 of the low plus high results as the low band, and drop `lowAllpass` from the class and from `prepare` and `reset`. In mono only lanes 0 and 2 carry signal.

Each block, `levelGainFor` does a pow and a log10 per band. I'll cache the last level control per band in `levelControls` and start it at -1, so the first block always applies the level. `restart` probably drops the bands' levels to 0 through `band.restart`, so it must refill the cache with -1. Otherwise an unchanged control would never be set again.

Tests should check three things:
- Stereo and mono output matches the old three-filter path.
- Levels are applied on the first block and again after `restart`.
- A moved level takes effect.